The layered engine's pile has several gaps. A snapshot is accepted with a grid size that its own settings do not produce. It is also accepted with a byte count that is far too small for a layered bed, and with quality names that disagree with the material's count of quality values. The pile's stacked volume ignores what the layered engine actually laid. An interrupt during a whole-bed reclaim can leave the bed half taken. A custom reclaim step is checked against the wrong cell size. Loading, volume and reclaiming on the layered engine should be consistent and all-or-nothing.

Right now settingsFrom calls requireGrid with only the reader. requireGrid reads a width and depth and asks for width times depth times 4 bytes. It never compares those dimensions with the grid the settings describe. For a layered pile, 4 bytes per cell is far below what a column writes: its segment count, its height and how far the reclaimer got. So a truncated or mismatched snapshot gets past that check. I'll compute snapshotGeometry(settings) and pass its columns and rows to requireGrid, which should then reject any other dimensions. It should also ask for 28 bytes per cell for layeredPile and 4 for the fast engine.

After in.finish() the pile still does not check that qualityNames_ agrees with simulator_->fixedParameterCount(). I'll throw a SnapshotError when names exist, a count is fixed, and the two sizes differ. An empty name list or an unset count passes.

stackedVolume currently defers to the simulator's base count. That count tracks particles dropped, and the layered engine lays chunks whole without dropping particles. So for KorvexLayered I'll return deliveredVolume() instead. Reclaiming has a similar split. reclaimPile takes slice after slice from the live bed, so an interrupt partway through leaves part of the bed gone. The layered engine gets reclaimWhole, which cuts every slice from copies before changing anything. I'll route both reclaim overloads through a private reclaimAt. It dispatches to reclaimWhole for layered and to reclaimPile otherwise. This is cleaner than copying the same dynamic_cast into each overload.

The reclaim(float) overload also builds fresh PileSettings to validate the step. Those settings lack the layered engine's own cell settings, so checkedGeometry judges the step on the wrong grid. I'll copy layeredSettings() into them first.

Tests should pin down several things. A snapshot whose grid differs from its settings must fail. A layered snapshot with only 4 bytes per cell must fail. A name count that disagrees with the fixed parameter count must fail. stackedVolume on the layered engine must equal the volume stacked. An interrupt thrown mid-reclaim must leave heldVolume and the layers unchanged. The slices from reclaimWhole must match reclaimPile's bit for bit.